When a job runs with its progress window hidden, the only sign that it has ended is the window coming back, which is easy to miss. When the window was hidden, the job's end should also raise a desktop notification naming the job and how it ended. Nothing extra should appear when the window stayed visible.

Today progressCallsNeverWaitForTheWindow runs a job twice, once with the window shown and once hidden. It checks that the display calls never block, and that at the end close is enabled, the outcome reads "Finished." and the window is visible again. Nothing announces the end beyond the window reappearing, so a user who hid it can miss it. I want the job-end path to send a desktop notification only when the window was hidden at the time. A shown window already says everything itself, and a second notice would only be noise.

The test should catch what actually reaches the desktop notifications service, not a call into our own code. So I run a fake notifications server on a session bus of its own and fail with a clear hint (dbus-run-session) if it cannot start. It then expects exactly one entry, "Brenmark", "Brenmark: Test Job on nowhere", "Finished." and 0, for the hidden run and none for the shown one. This pins down both the condition and the wording.